The item colour menu can only uncheck every box, so there is no quick way to check them all. Checks are also lost when a new log opens. Add a "全てチェック" entry that checks every box with a single redraw, and re-check previously checked item names on the next load.

Today UncheckAll loops over boxes_ and, for each box, notes whether it was hidden, hides it, clears the check, and restores its visibility. Changing a hidden box triggers no redraw of its own, so the caller can draw the scale and graph once afterwards. Checking a chosen set of boxes needs that same trick. I want to pull the hide/set/restore steps into a private static helper, SetCheckedQuietly, and have both UncheckAll and a new CheckItems call it. The alternative is copying the four lines into CheckItems, which invites the two paths to drift apart.

CheckItems takes 1-based indices, matching Box(index), and skips any index outside 1..BoxCount(). That matters because remembered names may not all map onto the current table, and the "check all" list is built from item_count. It also still needs a look whether item_count can ever differ from BoxCount(). The header needs the new declarations. The menu's "全てチェック" entry and the load path will call CheckItems. A test should pin down the popup captions, the checked_items setting after one box is unchecked, the boxes checked and unchecked after reopening a log, and the redrawn scale.